Importing an ingredient line mangles temperatures in the rest of the line. A single letter stuck to a number, as in "water (40-45C)" or "heated to 80C", gets treated as a unit such as cup or liter and rewritten. Such text should stay exactly as written, while real units after numbers are still normalised.

`NormaliseUnitsAfterNumbers` treats a letter as following a number when the character before it is a digit, or is a space with a digit before that. If the letter qualifies, it hands the position to `FindUnitAt` and swaps in the canonical word. So in "40-45C" the "C" sits right after a digit, and it probably matches the cup abbreviation. "80C" and "2c" behave the same way, and "80l" would probably become liter. A single glued letter is almost always a temperature or a size such as "350F" or "9x13", not a unit.

The fix is to skip only the case where the letter touches the digit and is not followed by another letter. It counts as a single letter when no letter comes after it, including at the very end of the text. Rejecting glued letters outright would break "(14oz)", which must still become "(14ounce)". Rejecting single letters outright would stop "8 c" after a space from being normalised.

Tests should keep the existing "(14oz)" and "8 oz." cases. They should add "1 c water (40-45C)", where the leading unit still becomes cup but "(40-45C)" stays. They should also add a line with "80C" and "2c more", both left as written.